Code throughout the DSP modules reads `QSDEasingFloat`'s internal members directly, such as the ramp buffer and the current value. This ties every caller to the ramp's internal layout and stops the class from guarding its own state. Callers should go through read-only accessors instead, and the audio they produce must not change.

Today the limiter's `bypassed` check and its `limit` loop take the section-on ramp, the link-change ramp and the drive ramp by reading `mRampBuf` directly on `QSDEasingFloat`. The colour stages and the ramp-gain helper do the same, and the filter reads `mValue` directly. With these fields public, any caller could write to them, and the class cannot change how it stores its ramp without touching every DSP file. I want each read to go through a const accessor: `rampBuffer()` returning a const pointer to the block's values, and `value()` for the current value. Because of that const pointer, these call sites can read the ramp but no longer write it.

This is a pure substitution. Each accessor must return exactly the same pointer or number the field held, so the bypass test still compares the first ramp sample to 1.0 and the limiter and colour loops behave the same. The accessors have to exist on `QSDEasingFloat` and work on const instances, because `bypassed` and `applyRampGain` take the ramp by const reference. I still need to check for any other direct uses before making the fields private. Existing processing tests should produce the same output before and after.